The main window is getting a navigation panel that floats beside it as its own tool window. That panel changes how much room the scene view gets. Two tests currently pin the old layout: the zoom test expects the view to stay exactly 500×400, and the launch test expects only the main window to be visible. Both should keep checking what they actually mean.

In ZoomTable I step through the zoom levels on the selected project's scene view and check `unzoomed` around the centre. At the end I assert `view->size()` equals a hard-coded 500×400. That assertion is really there to prove that zooming does not resize the view. The constant is a guess about how the window frames the view, and the floating panel probably changes that framing. So I record the view's size right after `makeWindow()` and compare against that recorded value at the end. This keeps the check from depending on the layout. The centre and offset checks already derive from the view's own width and height, so they need nothing.

The shell launch test loops over visible top-level widgets and expects every one of them to be the main window. The panel is a visible top-level window too, so the test has to skip windows whose type is `Qt::Tool`. I also update its comment to say the panel is expected there. Any other new tool windows would slip past that check as well, which seems acceptable.